Many dialogs build their OK/Cancel button row by hand. Each one creates the two buttons, sometimes marks the accept button as default, adds them with AddButtonRow or a custom layout, and wires Cancel to reject. The code is repeated and drifts apart from dialog to dialog. The account-creation dialog and its siblings should get their accept/cancel row from one shared place so they look and behave the same.

In Taccnewform the constructor makes an "OKButton" labelled "Create Account" and marks it default. It also makes a "CancelButton", places both through AddButtonRow, and connects cancel to QDialog::reject by hand. The other dialogs repeat the same steps. Some of them, such as the delete and close-account forms, do not mark a default button. So the helper needs a way to turn off the default flag. It should also default the cancel name and label so simple forms like the add-currency form need only pass the accept pair. I am putting it in data/ui, next to the widget factory, and not in the accounts-specific AddButtonRow. Dialogs outside accounts, such as user creation, use it too.

The helper returns the accept button, the cancel button and the row layout. That lets the entry form insert its card button before OK. Here I only keep the accept pointer and connect OKButtonClick. Cancel's reject wiring now lives in the helper. A test should check the object names, the labels, the default flag, and that Cancel rejects the dialog.